The TQ52 and TQ53 connection dialogs (Form5 and Form4) have moved out of the `shell` namespace into `legacy_connect`. The test helpers still name them as `shell::Tq52Dialog` and `shell::Tq53Dialog`, so the tests no longer build. They need to refer to the dialogs where they now live, and the scripted behaviour must stay the same.

Right now `ProductionTest::script_connect` takes a pointer to a `shell::Tq52Dialog` radio-button member. It opens Form5 through the welcome page's `Label1` and casts the form to that type. It checks the task, clicks `Command1[0]` and answers the signal-light notice. `script_open_tq53` does the same for Form4 through `Label2`: it clicks the chosen option and then `Command1`. The dialogs are now declared in `legacy_connect`, so every `shell::` spelling of these two types is stale. The welcome page and `load_window` are still in `shell`, so `shell::WelcomePage::Label1` and `Label2` stay as they are.

The fix is a namespace rename in the parameter types, the `form<>` template arguments and the header declarations. A using-alias in `shell` would avoid the edits, but it would keep the wrong home for these dialogs alive. The other suites have to follow too: port mapping, keyboard road, power cycle, the handshake fixture and the TQ53 window cases, including their member-pointer defaults and the `QPointer` field. No behaviour changes. The existing tests that drive these scripts pin down the result once they compile and pass unchanged.